When a popup menu opens while a control on the active form is in a mouse mode, for example with a combo box drop-down still open, that state is not cancelled. The drop-down should close before the context menu appears, so the two do not overlap or compete for input.

Right now TPopupMenu::Popup fires OnPopup, flushes pending work with rtl::FinishPendingWork, and then hands the menu to CurrentModalHandler().RunPopupMenu. Nothing tells the focused control that a menu is about to take over input. A control in a mouse mode, such as an open drop-down, probably stays open underneath the menu. The usual way to end that state is CM_CANCELMODE. I want to send it to the active form before anything else happens, so OnPopup and the menu both see a settled UI. Sending it to the form, not to a particular control, lets the form pass it on to whatever control it has focused. That routing is my assumption and I still need to check that it is really in place.

This needs the Application and Forms headers for Screen and ActiveForm. Both can be absent, for instance during early startup or when no form is active. In that case the guard simply skips the message. A test should open a drop-down, call Popup, and check that the drop-down is closed before OnPopup runs. It should also check that Popup with no active form still works.